The editor's core names are cryptic: the open sheet is `Sheet`, schemes and icons are `tDr` and `tEl`, an icon's scheme is `Scheme`, and the PNG export is `M17Click`. Rename them to descriptive names across the project, and keep behaviour unchanged, so the code is easier to read.

The `Editor` member that holds the open sheet is being renamed, so every reader of `ed.Sheet` has to follow it. That includes this command-line path. `ReadInputSheet` fails when `ReadSheet` returns false or when no sheet is left behind. `RunCliCommand` refuses to write after `RelayoutSheetOrReload` when `EditFailed` is set or the sheet is gone. Both checks test the pointer only for null, so they move to `ed.CurrentSheet` with the same logic and the same messages.

I am doing a straight rename, not adding an accessor, because the other code touches the member directly. Examples are `CommitChange` and the fuzz and mutation checks, which also swap `tEl` for `Icon` and `p->Scheme` for `p->Owner`. `M17Click` becomes `ExportFieldPng`, and the test helper `Icon` becomes `Make` so it does not clash with the new type name. The tests are only renamed and should pass unchanged. A CLI case for an unreadable sheet should still report "could not read the sheet" and exit with 1.